The exception page's lighten/darken menu hardcodes its own -5 to 5 range. Meanwhile the exception reader accepts any step, and the job ticket writer passes any stored value through. The menu, the reader and the writer should all share one range. Out-of-range steps should be refused when read, and they should never reach the printer.

In this dialog file, kLightest and kDarkest are literal -5 and 5. That is the menu's range, but nothing ties it to the model. ExceptionPage's reader takes any lightenDarken value, with a comment saying the printer accepts steps beyond the menu. WriteJTKTLightenDarken writes whatever the ticket holds. So a stored step of, say, 9 would load without complaint, show nothing sensible in the menu, and go straight into the job ticket.

I want the range defined once in the model, next to the other limits, as kLightenDarkenLightest and kLightenDarkenDarkest. This file then only aliases those, so its popup code can stay untouched. The reader should accept kPrinterDefault or a value inside the bounds, inclusive. The writer should check the profile's LightenDarken range before it writes anything.

Tests should cover a few cases. The bounds -5 and 5 are accepted on read. A value one step beyond either bound is rejected. kPrinterDefault still loads. An out-of-range value in a ticket writes no darkness command.